The inflate decoder's fast symbol loop is compiled only once, for the baseline x86 target. It cannot use the BMI2 bit-manipulation instructions that most current processors have, so the hot loop is slower than it could be. I want the decoder to run a BMI2-built loop when the processor supports it and fall back to the portable loop elsewhere. Tests need a way to force the portable loop and to ask whether the processor has BMI2, so that both builds can be checked against each other.

Today decodeFast() holds the fast loop directly. It is compiled with whatever flags the whole file uses, which means baseline x86 and no BMI2. The bit extraction and shifts in that loop are exactly where BMI2 helps. I can't just raise the flags for the whole file, because the library has to run on any x86 processor. So I'll move the body into an inline fastLoop() and add two thin wrappers. decodeFastPortable() compiles it as-is. decodeFastBmi2() compiles it with a per-function BMI2 target attribute, probably, so the compiler inlines the same source into each. decodeFast() then picks one at runtime from a cached CPU check exposed as the static processorHasBmi2(). Keeping one loop body avoids two hand-maintained copies drifting apart.

I'll add a portableFastLoop_ flag, defaulting to false, set through setPortableFastLoop(). It forces the portable build even on BMI2 hardware, the same way setFastPath() already lets tests compare against the careful state machine. On non-x86 targets, or compilers without the target attribute, the BMI2 wrapper probably has to fall back to the portable path, and processorHasBmi2() should report false; that still needs checking in the build setup. Tests should decode the same streams with the portable loop, with the BMI2 loop when processorHasBmi2() is true, and with the fast path off, and require identical output. That should include deflate64 streams and runs that stop at the output limit.